The help for the `pdf` command only says that an unpriced LV gets fillable price fields. A priced LV's PDF now ends with VAT and a gross total, at the rate the GAEB file names or else 19 %, and the help text should say so. Without that, users cannot tell which rate the printout uses.

The `pdf` entry in the command table has a description that mentions only the fillable unit-price fields for an LV without prices. CmdPdf now sets the report's UStSatz to 19 and then lets VatRateOfSource replace it with the rate the document names. So a priced LV's PDF ends with net total, VAT and gross. A user reading the help would not learn that, or know that the rate falls back to 19 % when the file names none. The CLI test shows that this program's own DA XML bids name no rate, so they print at 19 %.

This is a small wording change: I extend the existing paragraph rather than add an option, because the behaviour needs no switch. The text stays German and keeps the explicit "\n" line breaks like the other entries. The help test, if one compares text, probably needs a look. The behaviour itself is pinned down by the new CLI and editor PDF tests.